When a save or print is asked for while a newer copy of the document is still being made, and that copy then fails, the request is silently dropped. The user gets no panel and no explanation. Instead, they should see an alert saying the document couldn't be saved or printed, and why.

Right now finishWaiting queues a call that runs exportPDF and/or printCopy for whatever waited. The header comment says a waiting request is simply dropped if the read or render fails. So when the newer copy never arrives, those calls do nothing visible, and the user's click vanishes. I want the queued lambda to check canExportCopy and canPrintCopy first. Where they fail, it calls a new private helper, tellNoCopy, which takes "saved" or "printed". The helper raises a panels alert naming the document and using error_ as the detail. I'm checking inside the lambda rather than changing exportPDF itself, because direct calls keep their present behaviour. The header comment also needs updating to match.

There are edge cases. If the document was closed (no fileURL_), another file is being read (makingCopy()), or there are no panels, nothing should appear. A stale alert for a different file would only mislead. A test should pin these down: a failed render with a pending save shows exactly one alert, and a closed document shows none.